Today `vizaro generate` makes one board from the selected rows, so a school with many classes in one roster has to be split by hand and run once per class. I want to name a roster column with `--group-by` and get a board for every class in a single run. Classes that cannot be made should be named, and nothing should be written unless I also pass `--keep-going`. Missing photos, unmatched photos, the dry-run listing, print output and exit codes should all work as they already do for a single board.

Right now `runGenerateCommand` builds the settings, calls `planGeneration` on all the selected rows, and hands the plan to `generate`. That function checks the output path, runs `generateBoard` with a terminal progress line, and handles the result inline. A `SavingFailed` or `OutputIsPhoto` failure prints the message and its detail in parentheses and returns `kExitCannotWrite`. Any other failure goes through `refusal`. On success it reports the named copies it did not write and any photos it could not read, then returns `kExitDone`. There is no notion of classes: one roster gives one board.

The school side, probably `groupRowsByClass`, `planSchool` and `generateSchool` from the new school generation header, already splits the rows and plans each class on its own. So I will add a separate `generateSchoolBoards` path rather than loop `generate` per class. Looping would check and prompt per class, could fail halfway, and could not refuse the whole run before anything is written. `planSchool` gives me every refused class up front, so I can keep the all-or-nothing promise. The school result still fails and reports the same way as a single board. I will move the failure handling into `failureStatus` and the skipped-copies and unreadable-photos report into `tellLeftOvers`, so both paths print identical text and exit codes.

The order on stderr matters. Refused classes come first. Then come the people without a photo for each class, then the photos without a person for each class, prefixed with the class name. Last come the photos that match nobody in any class. If any class is refused and neither `--keep-going` nor `--dry-run` is set, I refuse with a count and a hint about `--keep-going`. A dry run lists each board as "classe : name (folder)" and then one line per pair: the photo's display name, or "-" when there is none, then the name and first name, separated by tabs. It returns `kExitRefused` if any class was refused. I want dry run to show the makeable classes even when others are refused, because that is how a user finds out what is wrong.

Edge cases. If every class is refused and `--keep-going` is given, there are no boards, and I refuse with "Aucune classe ne peut être faite." before checking the output. The output path is checked only after planning, which matches the single-board rule that the roster is checked before anything about writing. With `--print`, the paper is `options.paper` or A4 by default, the same choice the single-board path probably makes. A run that succeeds with `--keep-going` still exits with `kExitRefused` when classes were skipped, so scripts can tell a partial run from a full one.

`--group-by` is 1-based like the other column options, so it joins `checkColumns`, which rejects a column past the roster width. I convert it to 0-based with `- 1` when I call `groupRowsByClass`. The option needs parsing in `GenerateOptions`, along with `keepGoing`; I still need to check the option parser and help text. What `outputPath` means for a school (a folder, or one PDF for print) depends on `generateSchool`, and I need to look at that before I write the help text.

Tests should cover these points:
- With a refused class and no `--keep-going`, nothing is written and the run exits refused.
- With `--keep-going`, the other boards are written and the exit is still refused.
- An all-refused school exits refused even with `--keep-going`.
- An out-of-range `--group-by` is rejected by the column check.
- The dry-run listing has the exact format, including "-" for a missing photo.
- A saving failure in school mode gives `kExitCannotWrite` with the detail line.